Live decoding with --port only copes with a serial adapter that disappears mid-run. If the port is missing at startup, it does not wait for it as it does for a later loss. A connected port that sends no frames also goes unreported, so a silent meter looks like a hung program. Waiting for a missing port, warning on silence, and having --once cover a missing port would make unattended runs easier to trust.

Today the usage text in kUsage says that with --port, a port that goes away is reopened every second until it is back, and that --once exits with status 1 when the port goes away. Nothing covers a port that is absent from the start, or a port that is present but quiet. I want a missing port at startup to be waited for the same way as one lost mid-run, reusing the one-second reopen loop rather than adding a second path. A stretch of 5 s without a frame should be reported on standard error, so it does not mix with the text, csv or jsonl output on standard output.

The open and read logic lives outside this text and still needs a look. The initial open probably has to go through the same retry routine. The silence timer should probably reset on each accepted frame, and I need to decide whether it repeats or fires once per quiet stretch. I also need to check how it interacts with --rate pacing. --once must exit with status 1 for a missing port as well. Tests should pin down waiting for an absent port, --once exiting 1 on an absent port, and the warning appearing on standard error only.